The test helper that answers the next modal dialog takes whichever modal widget comes up first. Tests that open nested or successive dialogs, such as an options dialog that then opens a colour, folder or file choice, need each answer aimed at a dialog of a particular class.

Today ModalAnswer polls every 10 ms for QApplication::activeModalWidget(). As soon as any modal widget appears, it stops polling, marks itself answered and runs the callback. That works when only one dialog ever shows. The options dialog probably runs modal and then opens nested choices on top of it, like the colour, folder and file dialogs. In that case an answer meant for the inner dialog can fire on the outer one first, and two ModalAnswer objects alive together race for whatever is active.

I am adding an optional className, defaulting to nullptr so existing callers keep their behaviour. When it is set, the timer ignores any active modal widget that does not inherit that class and keeps polling. Using QObject::inherits rather than an exact class-name match means subclasses still count. A const char* is captured by value in the lambda, so callers must pass a string literal or other lasting text. The header comment has to describe the new parameter. A test should pin down that, with an outer modal dialog showing, an answer given a class name waits for and answers only the inner dialog of that class.